The sims2pack command-line tests only work on POSIX. They start the built varnick-cli binary through a shell, and they skip themselves on Windows or whenever the binary hasn't been built. The result is that the CLI's listing, extract and install behaviour, including the exact output lines and exit statuses, goes unchecked on Windows and in any build that doesn't produce the tool. The same applies to the demo test that installs the generated sims2packs through the CLI. I want these tests to run everywhere, with no skips, and to keep pinning down the same output text and statuses.

Right now the fixture's SetUp skips under _WIN32. Otherwise it looks for varnick-cli next to the test program and skips if it is missing. run() takes a single argument string and wraps paths with a hand-written single-quote escaper. It puts the environment variables VARNICK_DOCUMENTS_DIR and VARNICK_USER_DATA_DIR in front of the command, sends stdout and stderr to files in the work folder, calls std::system, and decodes the exit code with WIFEXITED/WEXITSTATUS from sys/wait.h. Every part of that is POSIX-only. The tests also depend on build order, and quoting has to be handled at every call site.

What I want is to run the CLI in-process. The harness takes the arguments as a vector of strings plus a set of environment overrides, then hands back the status, stdout and stderr. That needs a shared test helper, runCli returning a CliRun. It also needs the CLI itself to write through an output sink the harness can capture, not straight to stdout. So in the command code the printf calls become printOut, and the fflush of stdout becomes a flush of cliOut(). That flush sits just before carryOutInstall, and it has to keep happening there so the warnings come out before any install lines. Every other print in the sims2pack commands has to be moved over the same way. If one is missed, its output escapes the capture and the line-by-line expectations fail. The health command probably needs the same check.

I could keep spawning a process and write a Windows branch with CreateProcess and quoting rules for cmd. That doubles the platform code and still depends on the binary being built. Running in-process removes the skips, removes quoting entirely because paths travel as separate arguments, and works on every platform. The catch is environment handling. The two variables have to be set for the call and put back afterwards so tests don't leak into each other. The CLI also has to read them at call time rather than caching them in a static. I'll check both in the runner and in the folder lookups.

run() now takes a std::vector<std::string>. I'll keep the ToolRun struct so the assertions don't change, and fill it from CliRun. Call sites pass pathToUtf8(file) as a separate element. The broken-file loop builds one of two vectors depending on whether the command is extract, because only extract takes an output folder. Arguments that contain spaces, such as "Nice Set 2.sims2pack", used to depend on quoting; they now arrive intact. The demo install test gets the same treatment: it builds its argument list from mWorld.Sims2Packs, asserts status 0 with out and err attached to the message, and reads run.out directly instead of an output file. Both #ifdef blocks and the unused includes can go.

At the same time, TempDir becomes TemporaryFolder from its own header. This file and the Sims2PackInstall and Sims2PackReader tests move to it, and Folders.h is no longer needed here because programFolder is no longer used.

The expectations themselves don't change. These tests must still pin down the JSON keys and their order, the five-row text listing, status 1 together with the single-line stderr for a broken file, the installed, skipped, refused and renamed lines, the summary counts, and the GUID warning. The difference is that all of this is now also checked on Windows. One thing to confirm is that captured stderr for a refused file still carries the "varnick-cli: " prefix exactly, since stderr has to go through the capture path as well.